The calendar code keeps a process-wide "current document" pointer. Every fuzz target, test fixture and loader has to set it whenever it creates a CalendarDocument and clear it again afterwards. The holiday-list fuzzer sets it to the first document, then to the reopened one, then back to null. This global state is easy to get wrong and couples unrelated code. The calendar documents should work without any global current-document registration, so the fuzzers and tests simply build and use documents.

In the holiday fuzzer I call setCurrentDocument after building `document`, call it again after building `reopened`, and reset it to nullptr before returning. Nothing in this file reads currentDocument itself. The calls exist only because document code elsewhere might look up the global. CalendarDocument's destructor also clears g_currentDocument if it points at itself, and releaseDocument nulls it before deleting. The global is being dropped everywhere. The things that really need it are being given an explicit link instead: the upload dialog takes its document through setDocument, MainWindow hands one over through replaceDocument, and previewFolder becomes an override that returns m_folders.temp. A lighter route would be to keep the global and just stop setting it in fuzzers. That leaves a hidden dependency that breaks silently, so I'm removing the declarations, and every remaining caller will stop compiling until it is fixed.

Here that means deleting the three calls. The early-return paths in this file never had a reset, unlike the import fuzzer's catch block, so nothing else needs tidying. The multi-line wrap of the isPresentIn condition and the stray blank line are only formatting. The fuzz run should still confirm that holiday add, save, reload and removeCategory behave the same with no global set. That shows nothing in CalendarDocument still relies on currentDocument, which I'd also confirm by grepping for the symbol across the project.